The three position-only vertex kinds (3D polyline, polyface mesh and polygon mesh vertices) each carry their own copy of the same `transformBy` and `dxfOutFields` bodies. The 3D, 2D and lightweight polylines each carry eleven near-identical curve-query forwarders. A fix to the DXF field order, or to the error handling or signature of a curve query, has to be made several times, and the copies can drift apart. I want each of these behaviours written once and shared, and I want output and results to stay exactly as they are now.

Today `AcDb3dPolylineVertex::transformBy` calls `assertWriteEnabled()`, overwrites `position_` with `transform * position_` and returns `eOk`. Its `dxfOutFields` calls `AcDbVertex::dxfOutFields` and returns early if that fails. Otherwise it writes the `AcDbVertex` subclass marker, its own marker, the position under code 10 and `vertexFlags()` under 70, then returns `eOk`. The polyface and polygon mesh vertices do the same; only the marker string differs. On the curve side, `getStartParam` through `getArea` in `AcDb3dPolyline` each build `pointChainOf(*this)` and forward to the matching method. `AcDbPolyline` and `AcDb2dPolyline` do the same through `planarCurveOf`.

For the DXF writing I'll add a free function in `entfile`, next to `writeNormal`. It takes the parent's status, the filer, the marker, the position and the flags. Passing the parent status in lets each override stay a single return expression. Ordering is preserved because `AcDbVertex::dxfOutFields(filer)` is an argument, so it runs and writes the parent levels before the helper's body writes anything. A virtual on `AcDbVertex` is the obvious alternative, but not every vertex has this layout, so I'd rather not push it into the base. The helper must keep the current early return: if the parent fails, write nothing and return that status unchanged.

For `transformBy` I'll use `assignMember(position_, transform * position_)`. I still need to check that `assignMember` asserts write access before assigning and returns `eOk`. If it skips that check, or short-circuits when the value is unchanged in a way that changes notification, the behaviour would differ from today's.

For the curve queries I'll write one `DEFINE_POLYLINE_CURVE_QUERIES(Class, factory)` macro that expands to all eleven definitions. The factory is the only varying part, and the three classes have no common curve base to put a template member on. A macro is awkward, but it is the least intrusive way to share definitions of existing virtual overrides. The macro has to reproduce every signature exactly, including the `extend` flag on `getClosestPointTo` and the argument order of `getParamAtPoint`. It also has to live in a header that all three translation units include, and the member declarations in the class headers stay as they are.

Tests should compare the full DXF group sequence for each of the three vertex kinds against the current output: 100 `AcDbVertex`, 100 with the kind's marker, then 10 and 70. They should also check that a failing parent status comes back untouched and that nothing is written after it. A transformed vertex should report the moved position, and transforming an object not open for write should still be rejected the way it is now. For each polyline class, every curve query should return the same status and values as before, including on degenerate inputs.